Looking an entity up by its number walks the whole entity array from the oldest entry, so the cost grows with the world's size even though numbers are handed out in ascending order. The lookup should take constant time in the usual case and still return the same entity as a scan would. Separately, a world cannot be saved and brought back. I want to write a world's identifier counter and entities to a byte buffer and restore them exactly. I also want a stable 64-bit fingerprint of that state that matches across builds and machines, for replays and determinism checks.

Right now the const `getEntity` runs a plain loop over `entities_.items()` and returns the first entity whose id equals the one asked for. The non-const overload const-casts the result of that search. Both live out of line. That is linear in the number of stored entities. Every caller that holds an `EntityId` and wants the entity pays for it, including loops that call `getEntity` for each stored entity, which become quadratic.

The array already has the structure needed for a fast lookup. `createEntity` hands out ascending numbers, and the only way a number goes missing is a refused creation, for example when growing the array fails. So in the common case the entity numbered `id` sits at slot `id − first id`. With gaps it can only be earlier than that, never later. I'll put the fast check inline in the header. It computes the slot with unsigned subtraction, which wraps to a huge value when `id` is below the first number, so a single `slot < items.size()` comparison covers both bounds. It then confirms the id matches. Anything else goes to an out-of-line `findEntityAfterGaps`. That helper runs `std::lower_bound` over the ascending numbers, limited to the first `guess + 1` slots, or the whole array when the guess is past the end, so it finds the first match exactly as the old scan did. I considered a side index from number to slot, but that means another allocation that can fail, more memory, and one more thing to keep in step on create and restore. The ordering already gives the answer for free. Moving the non-const overload inline means the header now needs `<utility>` for `std::as_const`.

Edge cases for the lookup: an empty world returns nullptr, and so do numbers below the first stored one, numbers past the last, and numbers that fall inside a gap. Id 0, used as a "no parent" value, must not match by accident.

For snapshots I'm adding `snapshotSize`, `writeSnapshot` and `restoreSnapshot`. The snapshot holds the counter and every field of every entity, names included, but not the buses, handlers or allocator. The byte format goes in docs/snapshot.md. `writeSnapshot` only reads the world and returns `Error::BufferTooSmall` when the buffer is short. `restoreSnapshot` must be all or nothing. It checks the length, magic, version and checksum, that ids ascend and stay below the counter, that states are valid and that names lie inside the buffer, all before touching anything. It also needs the new array before giving up the old one, so `Error::OutOfMemory` leaves the world exactly as it was. Names are borrowed from the caller's bytes, which I have to document, along with the fact that every `getEntity` pointer dies on restore. `digest` is XXH3-64 of the snapshot bytes before the checksum, so it is the checksum itself and stays stable across machines. The error enum probably needs the new `Snapshot...` codes, and the implementation file needs the search and serialisation code.

Tests should refuse each allocation request during a restore into a populated world. After a refusal they should check that the digest, the entities' data pointer and `nextId` are unchanged, and that the world still creates entities. After success they should check the entity count and that the digest equals the source's. Lookups across gaps from refused creations deserve their own checks. The digest tool should gain fixed snapshot and digest scenarios that cover NaN payloads, signed zeros, empty and NUL-holding names, and id gaps.